At least two test files each load the Daniel backup dictionary (dan_back_new.9129) through their own copy of the same static lazy-loading block. The loading code should live in one shared place used by all the tests, so that paths and failure reporting cannot drift between copies.

Right now dictionary() in this test file builds a function-local static MemoryCodeDictionary. It does this in an immediately invoked lambda that calls LoadDanielBackup on kExfor / "dan_back_new.9129" and wraps the call in EXPECT_TRUE, streaming the error string. The backup() helper in another test file holds a word-for-word copy of that block. The duplication is the whole problem. If the file name or the reporting changes, every copy has to be changed by hand.

I'll move the loader into a small shared test header, backupdictionary.h, with a function test::BackupDictionary() that returns a const reference. Both helpers then return that reference. I'm keeping the existing helper names so the callers don't change. The shared function should keep the one-time static initialisation and the EXPECT_TRUE-with-message behaviour, so a missing file still shows up as a test failure and not as a crash. If both files end up in one test binary, the dictionary is probably loaded only once, which helps. There's no new behaviour to test. The existing tests passing is enough check.